An SVG document that stays under the inflated-size limit can still hold tens of millions of tiny tags such as repeated empty groups. Each one becomes a node, so memory use can reach gigabytes. Parsing should refuse documents with more than a million elements and report ERROR_FILE_TOO_LARGE, the same error the size cap already gives, while still accepting a document with exactly a million.

The input path already caps the inflated byte size and returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when it is exceeded. That limit measures bytes, not structure. A short tag like "<g/>" costs four bytes but produces a full node, so a file well inside the byte cap can still build an enormous tree. The right place for the new guard is probably wherever the parser creates element nodes. It should count elements and fail as soon as the count passes one million, before more nodes are allocated. Checking after parsing would be too late, because the memory would already be spent. The failure should reuse ERROR_FILE_TOO_LARGE so callers keep seeing a single "too large" outcome.

The root svg element counts toward the total. The test builds the root plus count−1 "<g/>" children. It should pin the exact boundary: 1,000,000 elements yields a document with S_OK, and 1,000,001 yields nullptr with ERROR_FILE_TOO_LARGE.